Users cannot pick the size or mode of the newer 2D symbols. MaxiCode, DotCode, Aztec, HIBC-Aztec, rMQR and MicroPDF417 always come out with the library's defaults. People need to set MaxiCode's mode, DotCode's columns, Aztec's layers and error-correction share, rMQR's size and MicroPDF417's columns from the command line. Options a symbology does not take should be warned about. Values that make no sense should be refused with a reason.

Today SymbolOptions carries only the QR level and version, the ECI, the Data Matrix size, the Code-128 rule and the GS1 Digital Link base. Nothing tells the encoder how to shape the newer symbols, so they are always made to the library's defaults. I am adding fields for each new option to SymbolOptions. Each field but aztecCompact is an int in which 0 means "let the library decide", which matches how qrVersion and dataMatrixRows already work. Aztec needs an extra bool, aztecCompact, because C1 to C4 and 1 to 4 are different symbols that share the same layer counts. rMQR gets rows and columns as separate fields. The defaulted operator== picks up all the new fields without more work.

The option parsers must fill these fields. The check for options that do not apply tests each one against 0. The encoder glue still needs a look. Tests should check the refusals: 33 layers, C5, an Aztec level of 20, 7x27 for rMQR, more than 4 MicroPDF417 columns, and HIBC-Aztec given both layers and a level. They should also check that data too big for a fixed size is refused rather than quietly widened, that an option on the wrong symbology draws the "applies to" warning, and, by reading the symbols back, that the sizes asked for are the sizes made.